If the processor session drops while a backup is still running, for example while the processor is packing the archive, the backup neither ends nor says anything to the user. The next Backup in a new session then fails to work. A lost session should end the running operation with a clear "Error in connecting to device." message and leave nothing stale behind, so that the next session's backup succeeds.

Right now the Controller's sessionEnded signal is connected to DeviceBackup::stopThread and DeviceBackup::disconnectFTP as two separate slots. Those two tear down the worker and the FTP link, and that is all they do. The watchdog and the restart timer keep running. The packing watch, the restore data and m_operation all stay as they were. So an operation that is cut off mid-way stays marked busy, no error signal is emitted, and the next session inherits that state. Adding one more connection from the controller would just spread the clean-up across more places, and the order of the slots would matter.

My plan is a single DeviceBackup::endSession. It stops the timers, drops the packing watch, clears the restore data, resets the login and time-out flags, aborts any pending request and then calls stopThread. If an operation was running, it logs it, sets the operation back to Idle and emits error(type, SessionLostText). When the operation is already Idle, it stays quiet. The controller then connects sessionEnded only to endSession. The test should drop the session while packing and check three things: exactly one BackupError with that exact message, no .back file written, and a second backup in a new session that produces the archive.